Making and taking back a move should not require rebuilding the whole derived position: the piece bitboards, the per-colour occupancy and the king squares. Those should change one square at a time, in step with the board. Because incremental bookkeeping can quietly drift, tests also need a reliable way to confirm that this derived state, and the running material when it is kept, still agrees with what a fresh rebuild from the board would give.

Today `ComputeBoardState` is the only way the bitboards get filled. It clears `kingSquare` to `NO_SQUARE`, zeroes `pieces`, and repopulates from `pos.board`. Move code probably leans on that full rebuild. The `Undo` record is being reshaped to hold the captured code plus the prior ep square, castle rights, clock, history length, material and key, so that a move can be reversed directly. That means I need a single cell writer that keeps everything consistent. `PutCell` XORs the square's mask out of the old code's piece set and colour occupancy, XORs it into the new code's, records a king's square, and then writes the board. The XOR approach is symmetric, so undo is the same call with the previous code. Rewriting a cell with its own code cancels out. Clearing a king's square leaves `kingSquare` stale until a king is placed again, which is probably fine during make/undo, but I should check that nothing reads it in between.

For verification, I rebuild everything from the board into locals and compare it against `pos`. I scan bits 63 down to 0, matching the order in which `ComputeBoardState` writes cells, so that an odd position with two same-coloured kings resolves `kingSquare` the same way. Material is compared only when asked, because it is kept only in the search scope. Tests should make and unmake captures, castling, en passant and promotions, then assert this check and an unchanged key.